Each phase of the assembler keeps its own idea of what every assembler instruction does. There is a first-phase handler table here, a label-attribute table and a "does it locate" switch in the location code, and switches in the second phase and in reprocessing. Adding or changing an instruction means editing all of them, and they drift apart easily. I want each instruction described once, with every phase looking up its work there. Behaviour must not change: the same instructions stay supported, unsupported ones still get the "not supported" message, and COPY and REPRO work as before.

Today vFirstPhaseDispatch scans c_aFirst, a local array of rows pairing an assembler instruction number with a PFNFIRST handler. Several handlers are tiny wrappers: vMarkPhase2 sets SF_PHASE2, vFirstOnly does nothing, and vSection, vAttribute and vExternal forward to the section and external code. The vListControl template forwards to the PRINT/PUSH/POP/EJECT/SPACE/TITLE/CEJECT routines. The handlers take a FIRSTARGS built on the spot. A number without a row leaves pfn null and gets MSG_NOT_SUPPORTED. The other phases repeat the same per-number knowledge in their own shapes. The location code has bLocating and c_aLabelAttr, the second phase switches on the number to choose a handler, and vReprocess switches again to re-run the section, attribute and ENTRY statements.

That duplication is the real problem. The number-to-behaviour mapping lives in at least four places, each with its own list of numbers. Nothing ties them together, so an instruction can be located but not re-run, or handled in one phase and forgotten in another. I want one row per instruction number, found through rInstrRow, carrying a first-phase handler, a re-run handler, location work and flags such as IR_ORG_VALUE. All the handlers share one argument type, INSTRARGS. It has the fields of FIRSTARGS plus a symbol pointer and a pass flag, which the location steps need. A shared argument type is what lets one table hold handlers for every phase.

I could keep the local tables and just share a number list, but that still leaves several places to edit and agree. A single table indexed by number also replaces the linear scan here with a direct lookup. rInstrRow has to return a row for any byte, with null handlers where nothing is defined. Otherwise the null check in vFirstPhaseDispatch no longer stands in for "no row", and MSG_NOT_SUPPORTED for the conditional assembly and macro instructions and EXEC would be lost. That needs a look when the table is filled in.

In this file the generic wrappers go away; they probably move next to the table. COPY and REPRO need real work of their own, so they stay here as vCopyFirstPhase and vReproFirstPhase. I move the end of the anonymous namespace up, after iEndLanguage, so the table can name these two handlers, and the file includes the new header. REPRO calls vStmtWantPhase2 instead of setting SF_PHASE2 directly. I need to check that it marks the statement the same way, since the second phase depends on that mark. In the first phase there is no symbol yet and no later pass, so dispatch passes nullptr and false for those fields.

Edge cases: REPRO with fewer than two source records must still add no operand sub-record. Machine instructions never reach this dispatch, but the other callers must keep handling OPK_MACHINE before indexing the table, as vReprocess does by treating a machine instruction as having no re-run handler. Every number that had a row in c_aFirst needs the same first-phase behaviour in the new rows, including END, EQU, DS, LTORG and ORG, which do nothing here. The mapping is easy to get subtly wrong when copying it: section statements versus attributes versus externals, and which list-control routine each instruction gets.

Tests should check that each instruction number that had a row in c_aFirst behaves the same in the first phase as before. In particular, CCW, DC, USING, PUNCH and MNOTE get their second-phase mark, and COPY and REPRO behave as before. An unsupported number, such as a macro instruction, must still produce exactly MSG_NOT_SUPPORTED. The location, second-phase and reprocessing paths should also be run across the same instructions, to catch any row that lost a handler.